Channels whose receive port was stored by hand as a number above 65535 still bind a real port: the value's low 16 bits. When I enter that bound port for another channel, the editor does not refuse it as a receive port in use, so two channels end up on the same port. Duplicate checks should go by the port each channel actually binds.

The receive-port duplicate check probably compares the typed port with each slot's raw stored value. That works while stored values stay in range. But a value stored by hand, such as 65536 + 9000, binds port 9000, its low 16 bits, and a raw comparison does not see it as 9000. So typing "09000" for a new channel gets through even though the port is taken. The input side already parses "09000" as 9000 and rejects "65546" with kFillIn, so the gap is on the stored side. I will make the comparison use the low 16 bits of each stored port, the same port the channel binds. I will not clamp or reject the stored value, because that would change what an existing channel binds.

In RefusalsNameTheirReasonAndChangeNothing, I will store slot 0 as 65536 + 9000 instead of 9000. The "09000" case must still give kReceivePortInUse. That proves the check reduces the stored value to the port it binds. The empty-slot "0" case and the "65546" kFillIn case should not change. Other code that reads stored ports, such as display or binding, still needs a look so it agrees with this check.